The scrolling benchmark for the cash-register list only measures the grid with the kit's own colouring delegate. Because of that, we cannot tell how much of the page-by-page scroll time comes from that delegate and how much comes from the grid and dataset themselves. A second scroll measurement is wanted that paints with Qt's plain styled delegate, so the two can be compared directly. The first benchmark to run should also not pay for generating the test company. The database module should be freed cleanly when the program ends rather than during static teardown.

Right now Przewijanie_Lista builds a ListaKas, shows it, and pages down to the last row with every page painted, counting pages into the "strony" counter. The grid paints through whatever delegate the list sets up, which is the kit's colour delegate. To isolate the delegate's cost, I want the identical loop with only the delegate swapped. So I pull the body into a helper, przewijaj, with a plainDelegate flag. When the flag is set it installs a QStyledItemDelegate parented to the grid, after show() and before timing. Przewijanie_Lista and a new Przewijanie_ZwyklyDelegat become thin wrappers. Both keep one iteration and millisecond units, so the two rows line up. A copied second function would drift from the first over time.

The other issue is timing hygiene. modul() lazily generates the company on first use, so whichever benchmark touches it first absorbs that cost. In main I call modul() after QApplication exists and before benchmark::Initialize, which moves the generation out of every measurement.

For teardown, the module currently lives in a function-local static unique_ptr. That means it is destroyed after main returns, and by then Qt's SQL driver is already gone. The shared header now exposes zwolnijModul(), so I call it after benchmark::Shutdown() and before returning, while the application object still exists. The other benchmark main needs the same call. There is nothing to unit-test here beyond both scroll benchmarks reporting a matching "strony" count and the process exiting cleanly.